The `format` command refuses to touch any file that already exists, and it has no way to override that. To re-blank a virtual diskette I have to delete it by hand first. If the diskette is reached through a symlink, deleting the link also loses the link. Other commands that write output, such as pack, unpack, export, read, extract and catalog, accept `-f`/`--force` to replace an existing file, so `format` should accept it too. When the target is a symlink, the file it points to should be re-blanked and the link kept. The refusal message should say that `-f` is available. Non-regular targets should be rejected.

Right now `RunFormat` first rejects a directory. It then uses `lstat` to reject anything that exists at the output path, including a dangling link, with "Will not replace the existing file". Finally it writes the blank image through `TAtomicFile`, opened with its third argument false, so `Open` also fails on EEXIST. Nothing lets the user through, because `Options.Force` is never consulted here. The argument parser registers `-f,--force` only on export among the subcommands, and format has no option object of its own to attach it to, so that needs wiring and the usage text needs to list format in the `-f` description.

With force, I keep the `lstat` refusal only for the non-forced case and pass `Options.Force` into `Blank.Open` so the atomic rename may replace. An atomic rename onto a symlink path would replace the link itself, so I follow what pack does: resolve the path with `realpath` when forcing and write to the real target, freeing the returned buffer. If `realpath` fails, for example because the file does not exist yet, I simply keep the given name. I also add a `stat` check that rejects anything existing that is not a regular file. A virtual diskette is a plain file, and I don't want `-f` aimed at a device or a FIFO. The directory check stays first so its message is unchanged. File becomes a copy rather than a reference so it can be reassigned. I unify the EEXIST messages to "FILE: already exists; use -f to overwrite", which also covers the race at commit time, and keep the note about where the blank was kept.

The test should pin down several things. Without `-f`, the exact stderr text is printed, the exit code is 1 and the contents stay untouched. With `-f` through a symlink, 720KB is written into the target (737280 bytes) and the link survives as a link. A missing parent folder still fails.